On a device that runs another rate or channel count, such as 44.1 kHz or 5.1, the mixer can open in that format, and the analysis then misreads the audio. The analysis must always receive 48 kHz signed 16-bit stereo, with SDL converting for the device.

Start-up and the playback test fixture both open the mixer with Mix_OpenAudio(48000, AUDIO_S16LSB, 2, 1024). That call probably lets SDL accept the device's own rate and channel count when they differ. On a 44.1 kHz or six-channel device, the post-mix callback and the 1024-point kiss_fftr analysis then get samples in a layout they do not expect. Nothing checks the spec afterwards. I want one shared helper in this header, OpenAudioDevice, together with constants for the frequency and channel count. Each caller should use it rather than repeating the call. The helper calls Mix_OpenAudioDevice with no allowed changes, so SDL converts. As a guard, it then reads Mix_QuerySpec. If the opened format is not exactly 48000 Hz, AUDIO_S16LSB and two channels, it closes the mixer and returns false, so a half-open mixer is never left behind.

Start-up needs the Music.h include and a check on the boolean result. It keeps printing Mix_GetError when opening fails. The fixture switches to the helper but still opens only when Mix_QuerySpec reports no open device. A test should run against a device that claims 44100 Hz and six channels, then assert that Mix_QuerySpec still reports 48000, AUDIO_S16LSB and 2.